Batch scripts have no way to meet a yes/no question. The application now asks before it does something that would lose data, such as replacing a file or leaving merged data unwritten. In batch mode that question has nowhere to go: it is not printed, and a script cannot choose the reply. Batch mode should print each question to standard output the way it prints message boxes. Scripts should be able to say whether the questions that follow get yes or no, with yes when nothing has been said, so that both paths can be run and checked without a person.

The platform interface now has a pure virtual Ask. Without an override, BatchPlatform no longer compiles as a concrete class, so it needs one. ShowMessage already writes "MESSAGE TITLE: TEXT" and flushes. I'll make Ask follow that shape and write "QUESTION Planova: " plus the text run through OneLine, then flush. The title is fixed because Ask takes no title and the interface documents it as "Planova". Ask returns a stored answer_. That defaults to true, which matches the header comment "yes before any". It also keeps any existing script that passes through a question behaving as if the user agreed.

The script needs a way to set that answer, so the Runner gets a sixth command, "answer yes|no". The command table grows from 5 to 6 entries. The kCommands declaration and its definition both have to change together, or the array bound won't match. The help text in the table and the header comment of the batch file both describe the new line.

For the command to reach the platform, Runner needs the BatchPlatform itself and not only the Application. I'll take it with a dynamic_cast from app.Ui in the constructor, because Runner's signature and its callers can then stay as they are. The cast gives null when the application runs on a different platform, as in tests with a recorder. Answer checks for null and ignores the setting in that case, but it still validates the syntax. Passing the platform in explicitly would be cleaner, but it would touch every construction site for little gain.

For parsing, the word after "answer" arrives as target. I accept exactly "yes" or "no". I read one more word and reject the line if anything follows. Bad input throws ScriptError "answer needs yes or no". The answer is sticky: it applies to every later question until the next answer line. Tests should cover these cases:
- a question before any answer line prints the QUESTION line and proceeds as yes;
- "answer no" makes a later question decline, for example closing the last form with unsaved data through CloseByUser keeps it open;
- a later "answer yes" flips it back;
- "answer maybe" and "answer yes no" fail with the error text;
- CR LF inside a question prints as \n.